The single-instance socket is moving off Qt's local server, which on Windows means a named pipe, onto a plain local socket served with a socket notifier. The socket now lives in the user's temporary folder on Windows and in the private folder on Linux. The single-instance tests still dial in and stand up fake servers with Qt's local socket classes, which on Windows would not reach the new socket at all. The tests need to exercise the same kind of socket the program listens on, so they keep checking real behaviour on every platform.

Today the tests reach the instance in two ways. Some dial in with a small `caller_of` helper that opens a `QLocalSocket` and waits up to 5000 ms for it to connect. One builds a `QLocalServer` that listens and never serves, to stand in for a program stuck on its thread. The assertions are written against Qt's socket states: a caller counts as dropped once its `state()` reaches `UnconnectedState`, it reads with `readAll()`, and it hangs up with `disconnectFromServer()`.

`SingleInstance` now keeps a `LocalSocket` and a `QSocketNotifier`, accepts callers in `take_callers`, and closes them in `hang_up`. On Linux a `QLocalSocket` would probably still reach that socket file. On Windows `QLocalSocket` talks to named pipes, while the instance now listens on a socket in the temporary folder, so the tests would stop meeting the server there. The stuck-listener test has the same problem: a `QLocalServer` on that name would not occupy the path that `hand_over` dials. Both sides of every test have to use the same kind of endpoint as the program does.

I could have the tests build on the production `LocalSocket` directly. I would rather keep a separate, minimal test helper so that a fault in `LocalSocket` cannot hide itself on both ends of a test. It also lets the tests act as "any program of the user can", as the existing comment says. So I'll add a `raw_local_socket` helper with a `Caller` and a `StuckListener`. `Caller::of` keeps the old contract of giving back null when it cannot connect, so the `QVERIFY(caller)` checks stay as they are. Its surface is `write`, `read_all`, `connected` and `close`, which are the only things the tests did with `QLocalSocket`.

The subtle part is `connected()`. `QTRY_VERIFY` polls it, and there is no Qt event machinery behind the raw socket to flip a state for us. So `connected()` has to look at the socket itself and notice that the peer has closed. It must also not swallow bytes a test later wants from `read_all()`, because `what_is_no_request_is_dropped` checks that "taken" never arrived after the drop. `StuckListener` has to bind and listen on the path but never accept, so that the system queues the connection and `hand_over` times out as `unanswered`. It also needs a `listening()` check for the test to verify, and it should probably clean up its path when it goes away so the next test can bind.

The limit test changes slightly in meaning. The old test hung up one caller with `disconnectFromServer`. Now `close()` on the raw caller must produce the same peer-closed event that the instance's notifier reacts to, so its place frees and a later start is eventually `taken`. The counting lambda reduces to counting callers that are no longer `connected()`. I'll leave the constants, the `past` surplus and the deadline loop as they are.

What the tests must still pin down is unchanged. Garbage is dropped without a reply. Idle callers are closed after the caller time without raising anything. Only `CALLERS_AT_ONCE` callers stay connected and the surplus is closed. A freed place lets a later start through. A listener that never answers makes `hand_over` return `unanswered` after roughly its timeout. The build still needs a look to add the helper's source to the test target, and the `QLocalServer`/`QLocalSocket` includes go from this file.